Slot code assigns `Clovek::ID` and `Clovek::Sex` bare numbers such as -1, -2, -3 and 0/1/2. What each number means lives only in the struct's field comments. Code that fills slots for the combined chart, a composite, the current moment or a transit is hard to read and easy to get wrong. I want these special IDs, the sex codes and the Moon's object code to have names.

Today `Clovek::ID` is a row ID when it is zero or more. Otherwise it is -1 (no row), -2 (combined chart) or -3 (a moment). `Sex` is 0 female, 1 male, 2 not given. All of this is documented only in comments. Callers such as `MakeCombinedChart`, `MakeComposite`, `SetSlotToNow` and `SendToNatal` write the raw numbers, and one caller adds its own comment to explain -3. I'll add constexpr names beside the struct in this header so every user shares one definition. I'll reword the field comments to point at those names. I'll also name the Moon's code 2 next to `Objekt`, since its `Cislo` field holds the object code. An enum class would force casts at every place that compares or stores into the plain `int` and `Byte` fields, so plain constants of the same types are the lighter choice.

Every call site has to switch over. That includes places that set the ID back to 0, which stay as they are because 0 is a real row-ID value. `SetTransitToNow` sets Sex to 0, which becomes `kFemale` with its meaning unchanged. The values must not change, since stored data and comparisons probably rely on them. A test should check that a combined chart still gets ID -2 and Sex 2.